On the GTK backend, the only way a page can call a command with a raw byte body is a custom-scheme request. Some callers, such as a plugin sending frames, need a lighter path: posting the call as a script message and getting the answer back through the message reply. That path should get the same checks as a request: a valid command name, a bounded body, the app origin and a known window. It should also reach the application as the same kind of invoke, and every call should be answered with whether it succeeded.

Today the protocol helpers can percent-decode a command name from a request URL and extract a media type. A script message carries its command name as plain text, so decoding it would corrupt names like "a%41". I want a helper that takes the name as it is. It should refuse only an empty name and control characters, meaning bytes below 0x20 and 0x7f, including an embedded NUL. The body is harder. JavaScript can post bytes as a string whose characters are U+0000 to U+00FF, and this arrives as UTF-8. So I convert it back: ASCII bytes pass through, and a 0xc2 or 0xc3 lead followed by a continuation byte yields one byte. Anything else gets one message naming the command: a higher lead, a stray continuation, a truncated pair, or 0xff. I check kMaxInvokeBodyBytes while building, so an oversized body stops early. The reply is a two-element JSON array built by prepending true or false to JSON text the application already serialized, which saves a parse and a dump.

Elsewhere, the web context needs a byte_call handler registered per view, and it has to check origin and window. Unit tests should cover all 256 byte values round-tripping, the exact refusal texts, the limit passing and one byte past it failing, and the reply parsing as the expected array.